Warnings and fatal messages can run onto the end of progress text already on the line, for example "d_DescNNspc...". A warning without a trailing newline also leaves the next output glued to it. Every warning and stop should start its own line and end with a line end, so the log stays readable.

Today DispWarn only prints "WWWWWWWWWWWWWWarning: " followed by the text. If progress dots are pending, the warning joins that line. If the caller leaves out the newline, as in DispWarn("x"), the next output lands on the same line. The header comments on the fatal printers and warnings say nothing about line layout, so callers cannot tell what to expect. The fatal printers all go through u_Stop. Its tests now expect a newline before the message when progress text is pending, and one added at the end even when the text has none, as with ErrExcAlloc. I only need to state that in the header.

For DispWarn I'll call u_BeginLine first, then add '\n' only when the text is empty or does not already end in one, so it never prints a doubled blank line. I'd rather fix this in the printer than in every caller. Tests should pin three cases: "x", "x\n", and a warning that follows pending "lev 2...".